The file-watching header publishes its debouncing helper as a class of its own, with its pending-path bookkeeping and the standard includes that bookkeeping needs. Users of the header only want the recursive watcher and the batches it hands to their sink. The helper should become an internal detail, so that the header shows just the watcher and pulls in less. The batching behaviour users rely on must stay as it is and stay documented where the watcher is declared.

Today the header declares Debouncer next to the watcher. It takes a quiet time and is driven by the caller's clock through add, take_due, next_due and empty. Its private state is a vector of paths in first-seen order, the first and last event times, and an unordered_map from path string to a Pending flag for Rescan. Because of that, every includer gets optional and unordered_map, and the header also carries mutex. The only user is probably the watcher's own thread, so none of this needs to be public. It matches the wider effort to slim public headers, such as moving the JSON-backed parts of InvokeArgs out of the shell header.

I'm moving the class into the implementation file rather than hiding the members behind a pointer. No caller outside the watcher should construct one, so a pimpl would keep a public name with no purpose. The rule itself goes into the watcher's comment: a batch is due once no event has come for the quiet time, changes that never pause are still delivered after ten quiet times, and a batch lists each path once, in first-seen order. The detail that a path added as Rescan comes out as Rescan stays with the internal class. Then I drop the optional, unordered_map and mutex includes, and check that nothing left in the header still uses them.

Any tests that drive Debouncer directly with a fake clock need to move next to the implementation or go through the watcher. Either way they should still pin down that a save touching several paths makes one batch, that paths are deduplicated in first-seen order, that a Rescan kind survives, and that a stream that never pauses still flushes at ten quiet times. Other files that included this header for those standard headers may need their own includes.